Three places in the CardDAV client read a server's multi-status answer: the redirect-following PROPFIND, the sync REPORT that lists changes, and the multiget REPORT that fetches cards. Each repeats the same steps. It rejects any status other than 207, parses the XML and builds its own message when the body cannot be read. Because the copies can drift, a fix to one may miss the others. I want all three to treat these answers in one consistent way. The status failures and message texts users see today must stay exactly as they are.

Today `propfind`, `changesSince` and `fetchCards` each do the same three things with a response. Any status other than 207 goes to `failureOf(response, url)`. Otherwise they call `DavXml::parseMultistatus` with a `why` string, and on failure they return a `ServerError` built as a context phrase, then ": ", then `why`, then ".". Only the phrase and the URL passed to `failureOf` differ. For `propfind` that URL is the current, possibly redirected `url`. For the two REPORTs it is `collectionUrl`. So the duplication is real, and the variable parts can be reduced to a URL and a phrase.

I plan to add one private static helper, `readMultistatus`, on `CardDavClient`. It takes the response, the URL, the phrase used when the body is unreadable, and the `Multistatus` to fill. It returns an empty `SyncFailure` on success. I want the callers to keep their own phrases rather than share a generic one. The messages differ on purpose: "is not a CardDAV server" during discovery, and "list of changes" or "cards cannot be read" later. Passing the phrase in keeps every user-visible text byte-for-byte the same. `propfind` can return the helper's result directly. The two REPORT callers need `if (SyncFailure failure = ...) return failure;`. That relies on `SyncFailure` converting to false when empty, and I should confirm that conversion before relying on it.

Ordering matters in `changesSince`. Its earlier status branch, which clears `changes` and returns, has to run before the helper. Otherwise that status would be reported as a failure. Moving the declaration of `answer` ahead of the status check costs nothing. In `fetchCards`, clearing and shrinking `response.body` still happens after parsing. The header also needs the declaration and a short comment saying what comes back in each case. `failureOf` stays public and unchanged.

Tests should pin three cases for each of the three callers. A non-207 status must give exactly what `failureOf` gives for the right URL, including the redirected URL in `propfind`. A 207 with a malformed body must give `ServerError` with the unchanged caller-specific text and the parser's reason. A well-formed 207 must leave `answer` populated and return no failure. I also need a check that the special early-return status in `changesSince` still yields empty changes.